The GitHub Actions plugin reads workflow files through an outside YAML library. It then walks the whole tree again on its own to reject documents with duplicate keys and documents whose aliases expand far beyond the size of their text. This file now keeps YAML rules of its own that the rest of the project should not have to keep. I want workflow reading to use the project's own YAML loading, with the same results as today: action references under jobs and steps, and the line-by-line fallback whenever a file is not one clean document.

Today `workflow_refs` calls `YAML::LoadAll` on a copied string and catches any `std::exception`. It falls back to `line_refs` when loading throws, when the text does not hold exactly one document, or when `DocumentCheck` rejects the tree. `DocumentCheck` does two jobs by walking every node. It rejects a mapping with two equal scalar keys. It also stops once a node budget of `16 * text_size + 4096` runs out, because yaml-cpp expands aliases and a few nested aliases can make the walk enormous. `document_refs` then looks for `jobs`, each job's `uses`, and each step's `uses`. It skips explicitly tagged nodes through `is_tagged`, which treats "?" and "!" as untagged.

The trouble is that YAML rules (duplicate keys, alias cost, what counts as a tag) live here as a fix-up on top of a library that gets them wrong for our purposes. Any other plugin that reads YAML would have to copy this. I'm moving the file onto the project's own tree type, `YamlNode`, and its single-document loader, `load_single_document`. That loader is the place where "exactly one valid document" belongs. I still need to confirm that it gives back nothing for zero or several documents, duplicate keys and runaway aliases. If it does, `DocumentCheck` and the `<set>` and `<string>` includes can go, and `workflow_refs` reduces to loading once and falling back on failure.

The rest of the code translates to the new node shape. A `YamlNode` has a `kind`, a `tagged` flag, `text` with `is_text()`, and `children`. A mapping stores its children flat, as key, value, key, value. `mapping_get` walks even indices, with the guard `i + 1 < size` so an odd count can't read past the end. It matches text keys only and returns a pointer to the value, or nullptr. That replaces the `std::optional<YAML::Node>` copy. The pointer points into the tree owned by the loaded document, so the document has to outlive every use; here it does, since `document_refs(**doc)` finishes before `doc` goes away. A small `mapping_values` helper gives the odd-indexed children, so iterating jobs keeps its old shape. `add_ref` takes a `const YamlNode*` and ignores null or non-text values, as before with non-scalars.

I could keep yaml-cpp and only move `DocumentCheck` into a shared helper. But that still leaves two trees and alias expansion inside the library, where no budget can reach it. Switching the tree type is the cleaner cut.

Several behaviours must survive. A tagged document, job or step is skipped, and the tag handling (what "?" or "!" mean) is now the loader's job, which I should check. A `steps` that is not a sequence, or a step that is not a mapping, is skipped. Non-text keys are never matched. Job-level `uses` for reusable workflows is still collected. The `mapping_get` declaration in the header changes its return type, so every caller, probably in this plugin's other files and tests, needs updating. Whether the build still needs yaml-cpp afterwards needs a look.

Tests should pin down the following:
- Refs come from both job and step `uses`, in document order.
- A duplicate key under `jobs` or inside a step sends the file to the line fallback.
- A multi-document file and an unparsable file fall back too.
- A nested-alias file falls back quickly rather than expanding.
- Tagged jobs and steps are skipped.
- A non-scalar `uses` yields nothing.